Callers of the config transfer can reach into the parameter image as a raw, mutable byte array and edit it in place. That lets code change its size or poke bytes without the transfer knowing. The image should be readable but only replaceable as a whole, through a proper parameter-image type. The transfer's per-exchange steps should also run inside one explicit module exchange, not through loose link flags and guards.

Right now ConfigTransfer hands out a non-const QByteArray& from ConfigImage(). The image is built as image::kSize zero bytes in the constructor, and the download form and tests write into it directly, for example with ConfigImage()[5] = 'x' or fill('\0'). The block helpers readBlocks, writeBlocks, compareBlocks and dataVersionMatches each talk to m_link on their own. They check stopRequested() against Flag::Stop and lean on ExchangeGuard and KeepAlivePause set up in run(). I want the header to expose const ParamImage& plus setConfigImage, so nobody can resize or half-edit the bytes behind the transfer's back. I also want every helper to take the ModuleExchange that run() opens, so login, version query and page requests go through that one object. That lets stopRequested() go away, and requestStop() simply forwards to the link. m_staging can be sized by image::kBlockCount instead of a literal 8.

The rest has to follow. TFormDownload mirrors the const getter and setter. Tests build ParamImage values and compare ConfigImage().bytes(). A test should pin down that a fresh form holds 2048 zero bytes. It should also check that with the port closed, pressing read, write or compare leaves an image set through setConfigImage unchanged.